When importing pages from a PDF, pages whose content streams are damaged must be refused, and all other pages must import normally. The import check appears to look ahead over runs of pages. It is not yet shown that the outcome stays correct when pages are imported out of order, when a page is imported twice, or when pages from another open import file are interleaved. Pages with unfiltered content, which the look-ahead does not decode, must also still import. A wrong result here either drops good pages or lets broken ones into the output, so each of these cases needs to be pinned down.

The existing test in EngineImportCheck checks that a page is refused exactly when qpdf cannot decode its content, and that it is refused again on a second request. What it does not cover is the path where many pages are checked ahead in one go. If that look-ahead caches results per file or per page run, several orders could go wrong. Starting a run in the middle of the file, asking for a page that sits before a run already taken, or switching to another import file and back could each make the engine report the wrong verdict for a page. I still need to look at how the engine keeps that state before I can say which of these is a real risk. A test that holds the required behaviour in every order comes first either way.

I plan a 100-page fixture built with pdf_fixtures::makeStoredContentPdf. Most pages hold a good zlib stream. A few are damaged: they are marked /FlateDecode but hold plain text. The damaged pages are 3, three adjacent pages at 31–33, 64 and 97, so the damage sits near run edges and clusters together. A few plain pages (10, 50, 65) have no filter at all. They should never be refused, because only filtered content is decoded ahead. A second file reuses the first 40 page specs, so its damaged pages are a subset that damaged.count(j) can still check.

For orders I want straight order, booklet order (last, first, second-last, second and so on), each page asked twice in a row, and straight order with a page of the other file imported after each page. The booklet order runs backward from the end while also moving forward from the start, so some damaged pages are reached before the run that covers them was taken, some at it, and some after. The other-file case needs SetUseGlobalImpFiles(true) so both files stay open. It also needs ReOpenImportFile before each ImportPage, so the engine really switches between files. The index into the other file is k*7 mod 40, which spreads the picks over its pages.

The assertion is the same for every import: ImportPage returns a negative value exactly when the page is damaged. I attach GetErrorMessage to the failure output to make failures readable. SCOPED_TRACE on both the order name and the page index tells me which combination failed. I need std::iota and std::set, so <numeric> and <set> get included.

If the test passes as written, the current look-ahead is already consistent in all these orders. If it fails, the fix belongs in the engine's per-file or per-run bookkeeping, not in the test. The required outcome stays the same in either case: every damaged page is refused and every other page is imported, in any order.